Today every parameter list the server sends opens a new editor window, whether or not anyone pressed Edit. A misbehaving or chatty server can flood the client with list starts and pile up hidden windows and memory. Each editor is also titled after whatever block the tree happens to show as selected when the list arrives, not the block that was asked for. Only lists that were requested should open editors, for the block requested. Unrequested lists should be counted and briefly reported. The number of open editors should be capped.

Right now onClrPrmLst builds a ParmEditFRM for tree_.currSelBlk() every time a CLRPRMLST comes in. It has no record of whether edit() ever sent a GETPARMS. If the selection moves between pressing Edit and the reply arriving, the editor gets the wrong block. A stream of thousands of unasked list starts creates thousands of editors. The unfinished ones are closed with close(), so their memory only goes when the event loop idles, and a flood may keep it from idling.

I'll keep a FIFO of the wire block names that GETPARMS was sent for. A list start pops the front and uses that block. An error reply also pops one, because it answers a request too. With an empty queue, the list start clears parmEditor_ so its rows land nowhere, bumps a counter, and queues a single zero-delay status message for the whole burst rather than one per list. edit() refuses once editors plus pending requests reach kMaxEditors. It also checks that the send can go through before sending and recording the request. A connection reset clears the queue and the counter. Stranded editors are unloaded through a discard helper that frees them at once rather than through deferred deletion. I'll add accessors so tests can read the editor count, the pending requests and the unasked total.

Existing tests that fed CLRPRMLST without pressing Edit now need an edit() call first. New tests should pin down several things: a flood opens no editor, sends no MODDONE, and produces one status line with the exact total. An asked list opens an editor for the requested block even after the selection moves. A later unasked list does not reach that editor.